The dialog-text helpers and the single-file drop helper are leaving the public I/O header. Our I/O test helpers need to keep up. The scripted file dialogs ignore the title and filter they are given, so tests cannot check which dialog was opened once those functions are gone. The message recorder keeps titles only for failures. It also carries a list of scripted answers to questions that it no longer needs. And the folder listing comes back as a string list, which makes mismatches hard to read. Tests should see each dialog's title and filter, every box's title, and folder contents as one readable string.

Today `ScriptedFileDialogs` overrides `ShowOpenDialog` and `ShowSaveDialog` but throws away the filter and title arguments. Its `next()` just hands out the first remaining answer, or an empty string, which counts as a cancel. `RecordingMessages` stores the text of every box in `shown`, but stores a title only from `warn`, in `failureTitles`. Its `ask` takes answers from a `QList<bool>` and says yes once that list runs out. `entries` walks a folder and returns a sorted `QStringList` of relative names.

The need comes from the other headers. `openDialogTexts`, `saveDialogTexts` and `DialogTexts` are going away, and so is `droppedLocalFile`. Any test that compared against those functions has to see the same facts from the outside. The natural place to catch them is the fake dialog. I'll have `next` take the title and filter and append "title filter" to a new list before answering. That way a test can assert the exact order and kind of dialogs shown, and an unused answer shows up as a missing entry in that list. The comment about leftover answers becomes unnecessary.

For messages, I'll send `warn` through `ask` and let `ask` record both title and text. Failures and questions then land in one ordered record. Telling a failure from a question by title alone is enough for these tests. The scripted yes/no answers go away. Scripting "no" now seems to live in the window-level `ModalAnswers` helper, so the I/O tests probably never answer no. That is worth checking when I update callers. `warn` ignores the return value of `ask`, which is fine.

`entries` will join its names with a space, so an EXPECT_EQ failure prints one plain line. A file name that contains a space would read ambiguously, but test folders use simple names. `<utility>` is not used by anything in this header, so it can be dropped. Callers of `failureTitles`, `answers` and the list form of `entries` need updating. The tests should pin down the exact `asked` sequence for open, save and cancel, the titles recorded for each box, and the exact joined folder listing after each operation.